The same shortest-round-trip number formatting is written out twice: once as `double_text` in the study outputs code and once as `number_text` in the study-file reader. Console labels, summary tables, CSV series, per-time file names and error messages should all print numbers through a single shared routine, so their output can't drift apart.

Right now this file builds the day lists in `days_list` and the per-grid labels ("grid at day …") with `double_text`. That comes from the study outputs header and wraps `std::to_chars` to give the shortest text that reads back as exactly the value. The reader has a private `number_text` with the same body. The maps library is probably the natural owner, since the study code already calls into it, for example `single_text` delegates to `maps::esri_value_text`. So I'll use one `maps::shortest_text` for all of these, then delete `double_text` from outputs and `number_text` from the reader, along with their now-unused `<charconv>` includes.

Every call site has to switch over, including the summary tables, the CSV series, `time_file_name` and the reader's error messages. This file also needs the new header. The output must stay byte-identical: 30 → "30", 0.5 → "0.5", 2151050.25 → "2151050.25". Tests should pin those cases, plus the file name "drawdown_30d.asc" and the non-finite values that appear in error text.